The account token file has a gap between writing and reading. Loading refuses any file over 65536 bytes as malformed, but saving writes whatever record it is handed. An oversized refresh token or a very long display name can therefore produce a file the next start rejects, and the account is lost. Every record the store saves should load back unchanged. A record too large for the bound should be refused at save time with a clear error, leaving the existing file and no stray partial file. Loaded names should also be held to a display name's length.

Today `load` refuses a file over the bound with "malformed: over 65536 bytes" (a 65537-byte file is refused), and it passes the name through the text guard. `save` applies no such check, so a record that round-trips badly can reach disk. The loader also places no limit on name length: a 60,000-character name loads as-is. I want `save` to measure the record before it opens the `.partial` file. If the result would exceed the bound, it returns false with "<path>: over 65536 bytes", so the old file stays byte-for-byte and no `.partial` file is left behind. `load` should cut the name to 64 characters, whole characters only.

To make the bound testable and reusable, I am moving the file limit into the token store header as `kTokenFileLimit`, next to `kRefreshTokenLimit` and `kDisplayNameCharacters`. The refresh-token limit is the room left after the longest name and the two newlines. A token that size plus 64 four-byte characters should fill the file exactly to the limit. The fuzzer's local copy of the limit goes away in favour of the header's constants.

I could trim the record in `save` instead, but that would silently drop part of a refresh token. Refusing is better, and the token-response parser should reject an over-long refresh token as a malformed response, so a login never accepts one it cannot keep. The related account-test expectations move to "malformed response" to match.

The tests should pin three things. First, the largest legal record saves at exactly the limit and loads back identical. Second, each too-large record is refused with the exact message, the file size is unchanged, and no partial file exists: a huge token, a huge name, and the largest record plus one byte. Third, a 60,000-character name loads as 64. The fuzzer should also check that whatever loads saves and loads the same.